The test support code that builds fake field data is scattered and duplicated. The board tests define their own sprite spec type and figure library. The way, level and match fixtures each add more sprite lists, tile maps, legends and bonus names on top of it. The menu tests keep a near-copy of the same library builder with their own struct. I want one shared home for this field test data so any test can build a sprite library or level description without pulling in another fixture. The existing tests should keep producing the same data and keep passing.

Today this board test file declares SSpriteSpec, a name, frame count, width and height. FigureSprites lists the figures "red" and "blue" with their sprite variants, "stone" and the way layer's map references. FiguresLibrary cuts every frame from the top-left of one 64 x 64 gradient picture with a lossless profile and writes the library to a string. The way fixture builds on this with WayTiles, KeyPointTiles, WalkerSpriteNames and WaySprites. The level fixture adds LevelTileNames, LevelSprites, LevelStatement and BaseLegend. LevelTileNames reaches into MatchFixture::BonusNames. The menu support header repeats the whole library loop with SMenuSprite and a 256 x 160 picture. Each copy is the same algorithm with a different picture size and pixel function. The layering means one test's helpers can't be used without including another test's fixture.

I plan to move all of this into one shared support header in the BoardTest namespace. The library builder will take the picture's width, height and pixel function, so both callers share one loop. The menu helper becomes a one-line call with 256, 160 and its own gradient. The figures library keeps 64 x 64 and its x*4, y*4 colouring, so the bytes stay the same. I could leave the figure builder here and have the menu code include this test file. That would couple a header-only support file to a gtest translation unit, so a neutral support header is better. The bonus names have to move along too, since the shared header shouldn't depend on MatchFixture.

One thing to watch is that SSpriteSpec holds a const char*. WaySprites and LevelSprites push name.c_str() from static string vectors, so the pointers have to keep pointing into storage that lives for the whole program after the move. Every spec must also fit within its picture. The figure sizes, at most 40 x 30, fit in 64 x 64, and the menu's sprites need checking against 256 x 160. Each file that used these names unqualified or through MatchFixture needs the new include. Its call sites need a check, too.

The existing board, way, level, match and menu tests are the real check. They should build and pass unchanged. A useful extra assertion would be that the shared builder gives the same library for the figure specs as the old inline code did.